The shared library header declares helpers that only one source file uses: the scaled-screen setup and the sound installer. Other code could reach for them, and they bloat what the header promises. The header should declare only what its callers actually need, and each helper should stay private to the file that uses it.

The library header declares fitting_scale and open_scaled_screen, which are probably used only inside the screen code that defines them. A neighbouring header likewise declares install_sound_or_none, which only the sound start-up needs. Every declaration in a shared header is a promise to the rest of the game. These are internal steps of opening the screen and starting the sound, not things a platform needs to call on its own. I will drop them from the headers and make each one static in its own file. I will carry their doc comments over so the explanation stays next to the code.

Moving install_sound_or_none into the sound-starting file means that file now includes allegro.h directly. It also needs platform/platform.h, which I understand replaces the old shell include as where start_sound is declared. Before relying on that, I need to check that nothing else, including the windows and desktop platform files, still calls any of the three helpers. Otherwise the build will break. There is no behaviour to pin down with a test. A clean build of every platform is the check that counts.